The package reader calls ReadFully once for every KiB of input. Each of those calls currently goes out of line into another translation unit, which adds call overhead on a hot path. Reads should cost less per call. The function's behaviour must not change: partial reads continue, EINTR is retried, a short count comes back only at end of file, and a failed read returns -1 with errno set.

Right now ReadFully lives in the utils source file next to the file-local Retrying helper, and the header only declares it. Because the reader calls it once per KiB, every call crosses a translation-unit boundary and the compiler can't inline it. I'll define ReadFully inline in the header. That means Retrying has to move out of the anonymous namespace in the source file and into the header, since the inline body needs it. OpenFile and TransferAll, which stay in the source file, still see it through the header. The header also needs unistd.h for read and cerrno for errno and EINTR. I'd rather inline it than rely on link-time optimisation, which the build may not turn on.

While moving the body, I fold the two checks on got into one: a negative got returns -1, and zero returns done. This behaves exactly like the old code, where break led to the same return. A test should cover a short file (it returns the byte count), an exact fit, a count of zero (it returns 0 without reading), and a failing descriptor (it returns -1 with errno kept).